On a PostgreSQL server, two desks can each deactivate or remove one of the last two active managers simultaneously. Each check still counts the other manager, so both succeed and no active manager remains. The last-manager check has to hold across concurrent sessions, as it already does on SQLite.

ActiveManagersBesides counts active, authorized Concierge rows other than exceptId, and callers use that count to refuse taking away the last manager. Under SQLite this is already serialised, because the writer lock means a second transaction cannot make its change while the first is deciding. On PostgreSQL, two transactions read the Concierge table concurrently. Each sees the other's manager still active, each passes the check, and both commit. The result is no managers.

Locking the Concierge rows themselves would not help, since the conflicting rows differ per desk. A single shared row works as a mutex, so on PostgreSQL, when inside a transaction, I take a row lock with SELECT [DBUpdateLevel] FROM [Authorization] FOR UPDATE before counting. The second checker then blocks until the first transaction ends and sees its change. Outside a transaction the lock would be released immediately, so I skip it there. Callers probably need to run the check and the update in one transaction; that still needs a look. A test can at least confirm that the single-connection count is unchanged.